To exercise a certification test against the gas analyser simulator, I have to hand-write a scenario file whose timings match the program's measurement length, which is tedious and easy to get wrong. I'd like a few ready-made tests selectable with `--run NAME`: a pass, a failure on corrected CO at idle, a failure on lambda at accelerated idle, and a diluted sample with the probe briefly out. Each should end in the right verdict. `--test-seconds` should say how long the program measures, defaulting to the usual 145 seconds. `--run` should be refused together with `--scenario`, and an unknown name should list the valid ones.

Today ParseGasAnalyserOptions has one way to script the analyser's readings. `--scenario FILE` goes through GasScenario::load, and the result lands in options.scenario, or the load reason goes to reader.fail. The scenario only makes sense in relation to the certification program: its times count from the moment measuring starts, and the verdict depends on the phases lining up with the measurement duration. Anyone wanting a typical pass or fail must therefore rebuild idle, accelerated-idle and probe-out segments by hand, per protocol, for the right length.

I'll add `--run NAME` and have it produce an ordinary GasScenario rather than a second mechanism. A helper, CertificationRunScenario, builds the scenario from the run name, the protocol and the test length. The result goes into options.scenario just like a loaded file, so the analyser side needs nothing new. Shipping scenario files for these runs would tie them to one measurement length. Building them in code lets `--test-seconds` stretch the timings.

I resolve the run after the argument loop, next to the scenario load, so `--model` and `--protocol` count wherever they appear on the line. I take the protocol from ProtocolOfGasModel(settings.model). `--test-seconds` goes through reader.integer(1, MaxTestSeconds). Out-of-range values probably mark the reader as failed, with value_or keeping the default. The default is 145, and the cap is 819 because the comment calls it the most the program's tick count holds.

Giving both `--run` and `--scenario` fails with a message saying they exclude each other. That check runs before either is acted on, so only one error is reported. Like `--scenario`, the run is skipped under `--help`. An unknown name fails with the list from CertificationRunNames joined by commas and the name that was given, so the message stays right if runs are added. The usage text names the four runs, says what each does, and states that times count from the start of measuring. It also documents `--test-seconds` with its default.

Writing the runs as scenario text is easier if a line can say "this long after the previous one". So the scenario parser gains "+T" times, counted from the previous line's time. A sum past GasScenario::MaxTime is rejected as "not a time", and formatHelp mentions the form. Parser tests should pin down that relative times chain across a mix of absolute and relative lines, and that "+0" makes a step. They should also reject a bare "+", "+-5" and an overflow past MaxTime, with the line number. In the certification test, I'll add a startTest overload that takes a ready GasScenario. A new test then plays each of pass, idle-fail, lambda-fail and diluted to its verdict, with the test length matching the fixture's Duration, and checks both the phases and the verdict label.